On Windows, the tests only check one failure case: a settings file or manifest that another program holds open without sharing. Nothing checks what happens when such a file is marked read-only and the panel has to replace it. That happens to the settings file on "Save" and to the manifest when an entry is moved into the active list. In that case the panel should show the "Application Error: File access denied" report, exit with code 1, and leave the file's old contents untouched. That needs a test so it cannot quietly regress.

The existing Windows-only test covers files that another program holds open without sharing. There the panel reports "Application Error: I/O error 32" and exits with code 1. Replacing a file is a different path. The settings file is rewritten by Save, and the manifest is rewritten when an entry is moved to the active list with toactive. A read-only attribute should stop both. I expect that failure to surface as "File access denied" rather than error 32. I still need to check how the write path maps the Windows error before I trust the exact text.

I'll write one table-driven test with two cases, one per replacement route. Each case names the file to lock, its expected old contents, and whether it is replaced by a move or by Save. Each iteration rebuilds the same sandbox: quarvel.cfg, pad.cfg, hill.cfg and a manifest listing "pad". It then sets FILE_ATTRIBUTE_READONLY on only the targeted file, starts the panel, and clicks the matching button. The test should pin three things: exactly one error box with that message, exit code 1, and the file's contents unchanged. The last one matters most, because a replace that writes part of the file and then fails would be worse than a clean refusal.

The attribute has to be cleared again with FILE_ATTRIBUTE_NORMAL at the end of each iteration. Otherwise the next rewrite of the sandbox, or its cleanup, could itself fail. That reset sits after the EXPECTs, which is fine because they do not abort the loop. The file comment also needs to mention the read-only case.